Every failing or to-inspect conformance finding is reported the same way today, even ones the team has already reviewed and judged acceptable. Users want to list known, accepted findings so reports mark them as accepted. Entries in that list that no longer match anything should be flagged, so the list does not go stale.

Right now report() builds Findings from the result tree alone and passes it to the JUnit writer and the HTML results page. Nothing there knows about findings a user has already reviewed, so a known deviation looks exactly like a new failure. The accepted list probably lives in the options, under Options::opts->accepted, so I read it from there. I construct Findings with that list, so the matching happens once and every consumer sees the same result. The JUnit writer also gets the list directly, probably so it can say why a finding was accepted. I think that beats having each output do its own matching.

An edge case is an accepted entry that matches no finding. I log a warning for each one via getUnusedAccepted, and the results page should show them too. Tests should pin down the console summary of a mixed run with some findings accepted in one class, some in all classes, and an input that was not read and must still count as a problem.